When the database server goes away while an ODBC query's rows are still being read, the error the application gets is not reliably recognized as a lost connection. FreeTDS reports socket failures with its own native numbers or a bare "Unknown error", and these can show up as ordinary errors with the driver's raw words and SQL state. The failure should read "the connection to the server was lost…", without "Unknown error", and be classified as a time limit or lost connection. Callers can then retry or reconnect instead of treating it as a query fault.

Today the ODBC error check rewrites a statement failure into a readable message only when a record carries a lost-connection SQL state (08S01, 08003, 08007) or a statement HYT00. It still throws with the first record's SQL state. So a FreeTDS socket failure with native 20004, 20006 or 20017, or its bare "Unknown error", can get through under another state. Then IsTimeoutOrLostConnection on the EMSError probably does not hold, even when the message text reads well. The word classification and the state have to agree.

I want the classifier to hand back both the message and a normalized SQL state: 08S01 when the connection is lost, and probably HYT00 for the time limit. CheckOdbc should throw with that state when there is one, and with the first record's state otherwise. The native error stays the server's own. SQLDriverConnect keeps the driver's words as before. Treating the FreeTDS natives and the bare "Unknown error" as loss follows the comment already written for that helper.

In the time-limit tests, the shared OpenFailure helper should also require IsTimeoutOrLostConnection, whatever the message says. A new ODBC-only test should fill a table with 20000 padded rows so that the result cannot arrive in one go. It reads one row, stops the server, then reads on. It expects the lost-connection prefix, no "Unknown error", and the classified state. If every row arrives anyway, the test fails. Embedded providers skip it, since their database cannot go away.